The recorder, the serial-number pool and the lot count each start and stop their own background thread to talk to the production-record store. Each has its own task queue, shutdown handshake and way of getting results back to the Qt thread. The lot count even opens a fresh connection on the global thread pool for every count. The recorder's forwarding loop keeps its thread to itself until the spool is empty or the server fails. I want all store access to run the same way: ordered tasks on a named thread that keeps its connections, stops cleanly, and delivers replies only to listeners still alive.

Today the recorder's constructor starts a std::thread running Work(). That loop opens a spool connection and a server connection, posts the OtherSpools warnings, and then repeats forever. Each pass checkpoints when kCheckpointEvery records have been written since the last checkpoint, reads up to kForwardBatch of the oldest records, sends them, and deletes them from the spool. Between passes it waits on wake_ for added_ or stop_, or uses wait_for with the back-off from NextRetry after a failure. StopWorker sets stop_, notifies and joins. Notices go back through QMetaObject::invokeMethod queued on this. The serial pool has an almost identical thread with its own deque and condition variable. The production run hand-builds a courier and a gate to carry counts safely from the global pool.

The shared problem is three private thread implementations. Each has slightly different shutdown and reply rules. A fix to one does not reach the others. I'm moving all three onto the common StoreWorker, which runs posted tasks in order, owns per-thread connections, and has a Context() for thread-affine objects. Replies go through a Replies port, so nothing is delivered after its receiver is gone. I could keep the recorder's loop and only swap the thread type. But a loop that never returns would block every other task posted to that worker. So forwarding becomes Forward(): one task that does the checkpoint and one batch, and then returns.

Kick() replaces every notify. The atomic kicked_ keeps at most one Forward queued. Forward clears it first, so records added while a batch is in flight queue another pass. If Post refuses because the worker is stopping, kicked_ goes back to false. A non-empty batch kicks again, so a large backlog drains as a chain of tasks with other work between them. The back-off the loop kept in locals (checkpointed, retryMs, failing) moves into a Forwarding struct that lives beyond a single task. The wait_for becomes a single-shot QTimer. It is created lazily on the worker's thread, parented to worker_->Context(), and its timeout calls Kick. Forward stops it on entry, so a kick during back-off does not leave a second attempt armed. The OtherSpools warnings become the first posted task, which keeps them ahead of the first forward.

There are edge cases to carry over. In the finishBy_ case the old loop waited for stop and ended for good. Now Forward just returns without reaching the server, and a later kick re-checks the time left. A non-Postgres store now returns after the checkpoint instead of waiting. Once Stopping() is set, Forward checkpoints but skips the server. WaitForwarded must drop mutex_ around Kick so it never holds the recorder's lock while posting into the worker. Replacing invokeMethod with replies_.Port().Send in Post is how notices reach the recorder's thread now.

The header needs to follow. worker_ becomes a unique_ptr to StoreWorker, and kicked_, forwarding_, replies_, Kick and Forward need declarations. wake_, stop_ and Work go away. The serial pool and the production run move onto the same worker and ports. CountLot gains an overload that takes a connection, so the count worker can reuse its own connection. I still need to check that forwarding_ and replies_ outlive the worker's last task in the recorder's destruction order.

Tests should cover these points. A backlog larger than kForwardBatch reaches the server in full. An outage produces exactly one warning and, on recovery, one "reach again" notice, and retries follow NextRetry. WaitForwarded returns promptly once the spool is empty. Destroying the recorder with the retry armed does not hang and delivers no notice afterwards. A near finishBy_ makes no connection attempt.